When a certificate is installed by hand into a slot whose automatic renewals have been failing, the slot keeps its failure count, its last error and its backoff. Renewal status and the timer then still report failures, and the next attempt is tied to the old backoff rather than to the new certificate. A successful manual installation should count as a success for that slot's renewals. The failures, the error and the backoff should be cleared, and the next attempt should become the new certificate's due time.

Install finishes through CompleteInstallation on two paths. The first is the no-trial or early-failure branch. The second is the path after the trial, where the pending key is checked again. Neither path touches the slot's RenewalState. A slot that failed with the CA keeps failures > 0 and a nextAttempt from RetryTime, even after an operator installs a fresh pair by hand. NextAttempt now takes the later of the due moment and the backoff while failures remain. So a stale backoff can push renewal past a newly installed certificate's due time, and status stays wrong until the next automatic success.

I want a small helper in this file, called after CompleteInstallation succeeds on both paths. It reads the renewal state. If the store has none (NotFound), the slot was never renewed, and I leave it without state rather than creating one. Otherwise it reads the RenewalConfig so that beforeDays is honoured, and a missing config falls back to the default. It then calls RecordSuccess with order.now and the DueTime of the installation's notBefore and notAfter, and writes the state back. Any other read or write error becomes the result of the install. I reuse RecordSuccess instead of resetting fields by hand, so automatic and manual successes leave the same state. The header comment on Install should mention the clearing, and the file needs the schedule header.

A test should seed a failing state whose backoff has not yet ended, then install a certificate for the pending key with no trial. It should check that failures is 0, lastSuccess is now, nextAttempt equals DueTime for the installed certificate with no settings, and lastError is empty. The trial path and the no-state case probably deserve their own cases too.